The randomized churn test only checks remembered lookups made through the per-site memo for the current chain. Remembered lookups that go through the globals are never compared with fresh ones. The churn also never declares a global while a subroutine's chain is current, which is how a library function's record comes into being. A stale remembered global lookup could therefore hand back the wrong record, element or error code without the test noticing. The test should check, at every step, that remembered global lookups agree with FindVariable under all of this churn, including globals declared mid-subroutine.

Today the fixture has Look, which calls FindVariableMemo when it gets a NameMemo and FindVariable when it does not. ExpectSame compares the two for each site after every random step. The step switch runs on rng() % 7: cases 0 through 4 create, delete, enter or leave scopes, and the default case rewrites n1 and n2 so index expressions change value. Every declaration goes into whatever chain is current. Nothing ever adds a record to the globals while a subroutine's chain sits on top, and nothing exercises the remembered lookup that starts from the globals.

That leaves a real gap. A global memo probably caches where a name resolved among the globals. The risky moment is when a new global record appears behind a subroutine chain, as happens when a library function's record is made. If the memo only checks what it saw before, it can keep pointing at an older record, a deleted one, or a nothing-found result while a fresh FindVariable sees something else. The current-chain memo tests cannot catch this, because they never take that path and never produce that kind of declaration.

I'll add a LookGlobal helper next to Look. It builds the same NUL-terminated buffer, clears k.error, and calls FindGlobalMemo with a GlobalMemo. ExpectSameGlobal then compares it against Look(site, nullptr), meaning plain FindVariable, on record pointer, data pointer and error code. The reference stays FindVariable rather than some separate global-only fresh lookup because the stated contract is that every memoized site finds what FindVariable finds at that moment. A second reference function would only test two new things against each other. Each site gets its own GlobalMemo in a parallel vector, kept for the whole run like the NameMemo vector, so staleness builds up across steps instead of being reset.

For the churn itself I'll widen the switch to rng() % 8 and insert a case 5. It runs only when heads is non-empty and k.scopeList.Head() is non-null, so a subroutine chain really is current. It declares the chosen name, with arr as arr[5], through CreateVariable with T_INT, a flag argument of 1, and the scope list head as the chain argument. I still need to check in CreateVariable exactly how that flag and chain pointer place the record among the globals, rather than assume it. I'll clear k.error afterwards so a rejected duplicate declaration does not leak into the next comparison. The default branch moves to cases 6 and 7, so the value-changing steps become a little rarer, and the shifted random sequence visits different states from before. Both effects are acceptable for a randomized agreement test.

Some edge cases come along for free with the existing site list. Names get declared both globally and locally, so shadowing matters. Deleted names must turn into errors. Index sites like arr[n1], arr[n1+1] and arr[d] keep changing value or type. Odd spellings such as " n1 ", ARR[n2] and arr[010] are exercised too. Scopes that are left while they still hold globals declared inside them also matter. The test has to pin down that the global memo never returns a pointer FindVariable would not, never misses a record FindVariable would find, and reports the same error code in every one of those states.

Outside the test, FindGlobalMemo and GlobalMemo have to exist with this signature on the object k. The header comment at the top of the file should also say that globals are declared while a subroutine's chain is current and that FindGlobalMemo is checked as well.